In the article information window, several menu items are greyed out and do nothing. These are printer set-up, print, copy drawing, copy text, and the grid's "copy rows" context entry. Users can look up articles but cannot print the current list, copy the product picture or the detail series as text, or put selected rows on the article clipboard for use elsewhere. They need these to work again. Printing should handle both the detail view and the overview. Copying should fill the system clipboard, and for rows the article clipboard as well. Empty selections should give a clear Dutch message.

Right now createMenus builds BMenu5 and BMenu6 (printer set-up and print) and WMenu1 and WMenu2 (copy drawing, copy text) with the enabled flag set to false. WMenu_Click is an empty stub. BMenu_Click handles only a few indices, among them escape and close. In showGridMenu, mnuT4 is always disabled, and a comment there says copying rows to the article clipboard "comes with the documents". The menus were a placeholder, and now that the list-output support exists the menus can be wired to it.

For the grid's row copy, I enable mnuT4 whenever there is a selection, the same as mnuT2. In mnuT_Click, index 4 shows the wait cursor and repaints the grid. It then has listoutput::copySelection produce the selected records into the article clipboard, filling a text string as it goes. Finally it clears the system clipboard and sets the text. Doing both in one pass keeps the two clipboards consistent. Unlike index 2, I do not clear the grid selection here, because the user may still want it.

Printer set-up calls systemPrinter().printerDialog(this). If the user cancels, nothing else happens, so the method needs no message. Printing goes into a private printList, which I declare in the header. The grid and data control depend on detailsVisible_: Table_/Data1_ for details, Table3_/Data3_ for the overview. If there is no recordset or the record count is zero, it shows "Er zijn geen records geselecteerd" and stops. Otherwise it fills a ListPrint. The title differs per view, the query comes from TxtZoek_, and the columns are the visible columns of the active grid. The width total is always taken from Table3_'s visible columns. That is deliberate, so both views scale against the list grid's layout, and I comment it so nobody "fixes" it. Values come from RecordsetModel::formatValue using each column's number format, and a pump callback keeps the UI alive during long jobs. When the current print device is the system printer, I set the job name to the title first. I do not build a separate printing path in the form, because the shared listoutput routine already handles layout and device independence.

For copy drawing, I clear the clipboard and set the pixmap only if PicArtikel_ has one. With an empty picture the clipboard is simply cleared, which is probably the expected behaviour. Copy text only makes sense in the details view. In the overview it refuses with a message saying only the article information screen can be copied. An empty Data1_ gets the same no-records message as printing. The text comes from listoutput::seriesText, using the first value label, Table_'s visible columns, and the model rows. I set shared().ListWalkInProgress around the walk so other handlers probably know not to react to row movement. I reset that flag right after, but not under an exception guard. I should check whether seriesText can throw.

The includes need listoutput, printdevice and qtprintdevice, plus QClipboard.

Tests should check the following. The four menu items and mnuT4 are enabled according to the rules above. Printing with no records shows the message and produces no output. The title follows detailsVisible_. widthTotal comes from Table3_ even when details are shown. Copy text in the overview shows the refusal message and leaves the clipboard unchanged. After a row copy, the article clipboard and the system text are consistent. Copy drawing with no image leaves the clipboard empty.